The masked-scene test for the blend graph with a range only covers Direct3D 9. It checks that the ramp's cut lands on the same pixels as in the software renderer. Direct3D 11 now draws this blend graph as a ramp too, but nothing checks it. I want the same row to be checked on both devices, so that the cut matches software on each. On Direct3D 11 the drawn values should also stay close to the software renderer's. The comment about which drawings this file does not compare also needs to stop naming the blend graph, since it is now compared here.

The test TheBlendGraphWithARangeCutsTheSamePixelsOnDirect3D9 draws the scene through the grey-ramp blend graph with border 128 and range 64. It does this once in software and once for device choice 1. It first checks that the software cut keeps part of the row, neither none of it nor three quarters or more. It then counts the pixels in kRow where one renderer changed the background and the other did not, and allows up to kArea / 50 of them for the ramp's edge rounding to a neighbouring step. It never looks at the colours themselves. A general comment sits above it saying that graphs drawn with a blend graph are left to the three-renderer parity test. That comment really belongs to TheSavedScreenHoldsWhatTheDeviceDrew, and it now contradicts this test.

The need comes from the Direct3D 11 blend-graph pixel program. Its recipe for blend mode 2 no longer zeroes alpha below a threshold. It now scales alpha by the clamped (border + ramp) times the range factor, so the device draws a real ramp. That ramp starts at 97 and climbs 4 steps a level. The software table starts at 96 and climbs 256 / 65. Those are close enough that I can ask for every pixel in the row to be within 3, not only for the cut to match. Direct3D 9 is different. Its stage recipe weighs the ramp by the vertex alpha before its fourfold step, so it reaches full opacity where software stops at the blend parameter. Its values would fail any tight bound, so for it I keep only the cut check.

I turn the single device pass into a loop over choices 1 and 3. Both get the same unlikeChange count and the same 2% allowance. The distance count, using Distance with a limit of 3, runs for both, but it is asserted only when the choice is 3. A second, near-duplicate test would repeat the whole row setup. Loosening the bound until Direct3D 9 passes would make the value check meaningless for Direct3D 11. Every expectation but the distance one gets a "choice" tag in its message, so a failure says which device broke it. The ASSERT_EQ on the size stays inside the loop, so a size mismatch stops the test before any indexing.

The bound of 3 rests on the slopes differing by only about 0.06 per level plus the offset of 1. That gap grows across the ramp, so probably 3 holds only because the row never reaches the far end of the range. If a later change widens the row or the range, this is the first number to recheck. Pixels that round to the neighbouring step at the cut may also differ from software by a full ramp step there. I still expect far to be 0 for Direct3D 11 and would revisit that if edge pixels prove to be an exception.

Alongside, I rename the test to TheBlendGraphWithARangeCutsTheSamePixelsOnBothDevices. I rewrite its comment to say why only Direct3D 11's values are compared. I move the general "file holds what the device drew" comment down to the saved-screen test and drop the blend graph from its list of things compared elsewhere. The test then pins down three things: the cut matches software on both devices within 2% of the row, Direct3D 11 stays within 3 of software everywhere in the row, and the software cut itself remains partial.